Some source files do not match the project's formatter settings. In this German message catalogue, many finding descriptions and a few usage and update texts sit on single lines far wider than the column limit. Other files have short wrapped lines that could be joined, or includes in the wrong order. The whole tree should be formatted the same way, so that a formatter check passes and future diffs show only real edits. The text users see must not change at all. That includes every character, every space and every printf placeholder, in both languages.

Today the German catalogue keeps each finding template in `kTemplates` as one long string literal. Many of them, such as right-double-quote, zero-width-space, vague-attribution, sentence-starter-cascade, meta-disclaimer-signature and eszett, run well past the column limit. So do the designated initialisers `.AppDescription` and `.UpdateChecksumDetail` in `German()`. The formatter flags all of these. The same kind of mismatch shows up elsewhere in the codebase. The English catalogue has the same long literals. The test files have expressions wrapped at a narrower width than the formatter now wants, and their gtest/gmock includes come after the standard headers. I want one consistent pass, not a local exception.

I'll let the formatter split the long literals into adjacent string literals. C++ concatenates these at compile time, so each `kTemplates` entry is still exactly one element with identical bytes. The table's element count and order, which the rule-ID comments track, do not move. For `.AppDescription` and `.UpdateChecksumDetail`, the value moves to its own indented line after the `=`. That is how the formatter lays out an initialiser that does not fit.

I could wrap the catalogues in a formatter-off region instead. That would keep every message greppable as one line. But it would leave two large blocks the tool never touches, and those blocks would drift. Translators and reviewers mostly look for a message by its rule-ID comment anyway. I could also raise the limit until these strings fit, but some of them are much longer than any sensible width. Splitting is the plain choice.

The risky part is where each break falls. Every split has to keep the separating space at the end of the first piece. Otherwise words run together, as in "nicht verwendet." followed by "KI-Modelle…". No break may land inside a UTF-8 sequence such as „…“, «…», ß, ü or —. No break may land inside an escape like `\"ss\"`. No break may land inside a printf verb. This matters most for colon-bullet-cascade, which carries `%d` before the break, and for the `%s` pairs in the English umlaut templates. A break between letters of `%.1f` would not change the compiled string, but it would be confusing to read. I'll check that each break sits at a word boundary just after a space. The tails "(-)", "entsteht" and "Studien" are fine as pieces of their own.

In the test files the changes only reflow code and reorder includes. Expressions are joined onto fewer lines. The `cases` table in `GetTest` is realigned, and `kArgumentKinds` is probably packed more tightly. The gmock/gtest includes move up next to the module header. None of this should change what the tests check. I'll still make sure the `static_assert` on `sizeof(Messages)` and the regex in `Verbs` are untouched apart from whitespace.

The existing tests cover most of what matters. The `Verbs` comparison checks that German and English templates carry the same printf verbs in the same order. `GermanTextsFollowSwissUsage` checks the exact meta-disclaimer substring "(z. B. «Natürlich! Hier ist ...», «Ich hoffe, das hilft»)", which now crosses a literal boundary. That makes it a direct check that the split keeps the space. I'd like one more exact-equality assertion on a long split template, for example eszett. That would pin the full concatenated text, including the break points, so a dropped space fails loudly.